The no_vertical_rate_noisy scenario still has a tolerated ground-accel break in the known-breaks list, but the ground acceleration leap on DLH431 is presumably fixed now. The entry should go so the scenario is checked strictly again and any future leap there gets reported.

kUntilMended is a vector of KnownBreak entries, each holding a scenario, a check name and the expected failure text. For no_vertical_rate_noisy it excuses a ground-accel failure described as "largest 3.2 m/s per second (DLH431 at 402 s); 1 leaps (DLH431 from 403 s)". The ground movement handling for that flight probably no longer produces the leap. If so, the stale entry hides real regressions, and depending on how the harness compares expected against actual, it may also flag the now-passing check as unexpected.

The fix is to drop just that one entry. I am not loosening the ground-accel threshold, and I leave the sparse and hold_short ground-accel entries alone because those breaks still stand. A test should run no_vertical_rate_noisy and show ground-accel passing with no allowance. I should also check that no other list or file still refers to this break.